The test support code still carries a text-typing helper that sends ASCII as key clicks and other characters as input-method commits. Nothing needs it any longer, so it should go, along with its declaration and the include it pulls in, keeping the test helpers lean.

The shared test helpers define typeText, which loops over a string. It sends each character below 0x80 as a QTest::keyClick and wraps anything else in a QInputMethodEvent commit, the way Chinese text arrives, delivering it with QApplication::sendEvent. Its only reason for the QInputMethodEvent include is that else branch. The header declares it beside activate with a comment on its behaviour. I believe the tests that used it have moved to other ways of entering text, so the helper is probably dead. That still needs confirming with a project-wide search before I delete it.

I would rather remove it outright than keep it around unused, since a stale helper invites misuse. Removing it means deleting the definition, the header declaration with its comment, and the QInputMethodEvent include, which I expect nothing else in this file needs. activate and the rest of the helpers stay untouched. No new test is needed. The check is that the whole test suite still compiles and links without the symbol.